Exporting a database list to Excel is slow and memory-hungry today. Every row gets pulled into the list model first, so a very large list is loaded into the view just to be written out. The sheet name the caller passes is also ignored. Exports should read the rows without growing the on-screen list, and the worksheet should carry the requested name, cleaned so Excel accepts it.

Right now the header's exportToXlsx takes a model, columns, a file name and an error pointer. Its doc says lazy models are fetched to the end. For a SqlListModel that means calling fetchMore until every page is loaded. A 100,000-row list ends up fully materialised in the view just to be written out. ToExcel already receives ASheetName, but it marks it Q_UNUSED because there is nowhere to pass it. I'll give exportToXlsx a trailing defaulted sheetName parameter so existing callers keep compiling.

In the writer, I'll pick the row source based on the model type. A SqlListModel gets streamed straight from its query in list order through streamRows, with a SalesError turned into the error text. Any other model keeps the fetch loop. The sheet name is cleaned by dropping []:*?/\ and control characters, cutting to 31 characters and stripping every quote when one leads or trails. An empty result falls back to "Sheet1". The header doc needs to describe all of this. The test should check that the list stays at DefaultPageSize after export, that sorting and every row still land in the file, and that "出库单[1]" comes out as "出库单1".